The report utilities have no way to decode URL-encoded text, such as query strings and form values, so callers that receive such text can only pass it on still escaped. We want two entry points, decodeHTTPstring and HTTPDecode, that turn "+" into a space, "%%" into "%" and "%XX" hex escapes into their bytes, with hex digits accepted in either case. Malformed input must not abort the report: a stray "%" should be logged, and everything decoded before it should be kept. The helpers should also fail quietly, logging and returning an empty string, in the same way the neighbouring functions do.

These helpers live in an anonymous namespace and handle case and attribute text. They include a private AsciiLower that is a copy of one now offered by TextUtil, and HtmlCharset is dropping its own copy in favour of that one too. I will replace the local definition with a using-declaration for TextUtil::AsciiLower. Existing callers inside the namespace pass a char. I still need to check that they resolve cleanly now that a string_view overload comes in as well.

The two public names want the same behaviour, so I will put a single Decode in the anonymous namespace and have each wrapper call it with its own log name. Each wrapper keeps the usual try/catch around the call, as RemoveCommentsFromHTML does: log under its own name and return an empty string. Decode reserves the input size and walks the text one byte at a time. A small hex lambda accepts digits and, after lowering, a to f, and returns -1 for anything else. "+" becomes a space. "%%" becomes "%". "%" followed by two hex digits becomes the byte they encode.

The edge cases sit in the bounds. A "%" at the very end fails both the i + 1 and the i + 2 checks. So does "%4" at the end, and so does "%" followed by a non-hex character. In each case I log under the caller's name and stop, returning what was decoded so far rather than throwing to the caller. The throw-and-catch inside that branch only builds a message that is never used, and it is unclear what it adds. The effect is a log entry and a partial result. Decoded bytes are not checked to be valid UTF-8, so callers get raw bytes. The header also needs the two declarations, which I still have to add.

Tests should cover several cases:
- "a+b" decodes to "a b".
- "%41", "%4a" and "%4A" each decode to one byte, with lowercase and uppercase hex both accepted.
- "100%%" decodes to "100%".
- "ab%zz", "ab%" and "ab%4" all return "ab".
- Empty input returns empty.
- Plain text passes through unchanged.